In the calculation panel, the captions to the left of the four input boxes get clipped or wrap out of their line. Depending on the language, the mode (steel or not) and the window size, a box can cover the end of a caption, or a long text can run onto a second line. All captions in that column should fit on one line, in both languages and at every window size, and each should end just before its box.

Today kalkylplats sets the four text boxes at left 261.3 and width 91.5. Each caption gets its own hand-picked left edge and width. Label4 goes to 180 with width 81, and Label6 to 195.5 with width 65. Label8 goes to 184 with width 120 in the steel case and 176 with width 120 otherwise. So Label8 reaches past 295, well into its box, and Label4 and Label6 start too far right for their longest texts. Examples are "Mxmax Msxd Mxvipp My ", "N (L-knx Lkny Vx  Vy)", "M M-longtime  N N-longtime" and "Reinforcement", and they either wrap or get covered. Label8.setTop(152) up front is also redundant, because both branches move Label8 afterwards.

I'd rather not keep tuning separate widths, since those numbers drift out of step with the box position. I'll keep the box left edge as one constant and give every caption the same right edge, 259, just before the box. A small local helper takes a left edge and computes the width as that end minus the left. Then only the left edges need picking: 160 for Label4, 190 for Label6, 148 for Label8 in steel mode and 132 otherwise. I'll pick each to leave room for the longest string in either language. I'll leave Label7 alone. A test or visual check should confirm that for each mode and language no caption's right edge goes past the box's left edge, and no caption wraps at the smallest window size.